The state structs for the chip, the voices and the gates hard-code their own starting values: 0.0 for the envelope and noise periods, 1.0 for volume, 0.5 for transpose, 63/127 for detune, gate note 36, note channel 10, and so on. The parameter definitions state the same defaults a second time, so the two copies can drift apart. A freshly constructed state should match the parameter defaults exactly, with a single place to change a default, so that reset, presets and host automation all start from the same values.

Right now ChipState, VoiceState and GateState each carry literal member initialisers. Some are host-normalised doubles (envPeriod, noisePeriod, volume, transpose, detune, reserved) and some are plain device integers (noteChannel and every gate field). Nothing ties those numbers to the parameter descriptions. Detune at 63.0/127.0, for example, only holds while the detune range stays 0..127. If anyone edits a parameter's range or default, the struct quietly disagrees with it.

I plan to include the parameter description header and initialise each member from its description. The chipField, voiceField and gateField lookups, keyed by the parameter ids, supply that. Members stored as host values use normalizedDefault(). Members stored as plain numbers use defaultValue directly. For each member I have to pick the right one, because normalising the note channel or taking a raw default for volume would produce nonsense. Those lookups probably need to be constexpr or at least cheap, or the struct's triviality changes. That needs checking. Gate ayVoice is a wrinkle. A single gate description gives every gate the default of gate 1A, so I'll note that in a comment until DeviceState assigns each gate its own voice. The switches array stays value-initialised to false, as it is now.

A test should build default ChipState, VoiceState and GateState and compare every member against the matching description's default, normalised or plain as appropriate. It should also confirm the values people depend on still come out, such as a gate note of 36 and channel 10, unless a description deliberately changed them. The header dependency might also create an include cycle with paramdescription.h, which needs a look.